Handing back what a stopped till left claimed can deadlock against a running till's save or posting. A hand-back takes the claims' table and then waits for `Invoice`, while such a save or posting holds `Invoice` and waits for the claims. When the database breaks that deadlock, the hand-back just fails. Hand-backs should take their tables in the same order as a save or posting, and should try once more if the engine still breaks them off.

Today each hand-back in the claim recovery opens a plain TransactionGuard. It removes or takes over the claim's row in TillClaims first, then reads or writes `Invoice`, the lines and the stock. A till's save or posting takes `Invoice` first through LockedTransaction and then waits for the claims. The two can close a circle, and nothing retries. So I will have every hand-back take its tables up front with LockedTransaction, `Invoice` first, because on PostgreSQL that is the lock of order saving. For a bill the tables are Invoice, InvoiceItem, Returns, Inventory and the claims table. For docket lines they are Invoice, InvoiceItem, InvoiceItemArchive and the claims table. Each attempt is wrapped in ConflictRetry::run, which covers a deadlock the engine breaks off anyway.

There is an edge on MariaDB: its lock must name a table again under each alias a statement reads it by, so the stock statement's second read of InvoiceItem needs its own alias in the lock list. keepCashSale now takes the LockedTransaction instead of a TransactionGuard. Its names and host parameters go, because its caller now reports the kept sale. The helper that commits a hand-back (`finish`) has to work on the lock and report the lock's error when the commit fails. A failure to take the lock has to be reported too. A test should pin down that a hand-back racing a save no longer deadlocks, and that a broken-off attempt runs again once.